The picture budget is split before any loading starts, by reading every picture's header up front. With some decoders, opening a file amounts to the whole decode, so this work is done twice. Each picture's allowance should instead be worked out in manifest order as it is opened, and the result should stay the same.

Today cPreparedPicture::Prepare takes a fixed maxBytes. It opens a decoder and records kUnreadable when the open fails; otherwise it hands the fixed allowance on. cResources::PlanTextures fills the allowance array beforehand by calling MeasureTexture on every manifest entry. I want the allowance to depend on the picture's natural size, and that size is only known once the file is open. So I will give Prepare a callback that takes the natural width and height. After Open, NaturalSize supplies them and the callback returns the bytes. I am not measuring first and preparing afterwards, because that would open the file twice. The callback is a std::function, which needs <functional>.

The public overload uses the picture loader. A private overload takes the format, and the existing maxBytes form wraps its fixed value in a lambda so its behaviour is unchanged. When Open fails, I still call allowanceFor(0, 0). The prefetch planner must advance past that entry in order; a picture whose header does not read will not load either. The prefetch side needs StartWithin, a Measured step that walks a planned cursor, and GetAllowance for the resource loader, and PlanTextures goes away. Tests should check that the callback runs exactly once per Prepare and gets 0 x 0 for an unreadable file. They should also check that the budgeted allowances match the old up-front plan.